Drawing an invoice number runs the same lookup of the day's taken numbers every time, and the database parses that SQL afresh on each call. It runs often, for example once per import. It should reuse the parsed statement while giving the same results, and it must not leave a read open afterwards.

Today drawInvoiceNumber calls session.database().exec with a fixed UNION query over gafelder1 and Angebote, bound to the low/high range for the prefix. It then collects the taken numbers into a set and picks the first free counter. exec builds a new QSqlQuery and prepares it each time, so the statement is re-parsed on every draw. The database layer now offers execPrepared, which keeps one prepared statement per SQL text on the connection. I'll switch to that.

It returns a PreparedQuery wrapper rather than a QSqlQuery, so the reads become q->next() and q->value(0). The SQL and the bound values stay exactly the same. The wrapper resets the statement when it goes out of scope at the end of the function, so nothing stays open. Other callers such as the fee table and the import lookups move to it as well.

A test should check two things. First, that drawing twice in a row gives the same correct free number as before. Second, that a write afterwards is not blocked by an open read.